Asking to pack a filesystem root, such as "/" or a drive root like "C:\", is refused as if the folder did not exist. Request checking and the failure messages also decide separately whether a path exists and whether it is a folder, so they can disagree. Roots should count as folders, and every request check and message should judge a path the same way.

Request checking has a private Exists helper built on os::FindFirstOwned: a path counts as present when a listing returns an entry for it, and as a folder when that entry has kAttrDirectory. A root never appears as an entry in any listing, so the pack check for a root fails and CheckRequest returns kResultFolderMissing for a folder that is plainly there. The failure-recording code and the diagnosis code use std::filesystem and fopen/errno instead, which follow their own rules. That means the refusal and the reason given for it can come from different views of the same path.

I would rather not patch Exists locally. I am moving the checks into the shared folders code instead: ItemAt returns whether a listing finds the path and, optionally, its attributes. IsFolder asks for the path's identity through os::GetPathId when IsRoot says the path is a root, and otherwise relies on the directory attribute. CheckRequest then uses ItemAt for the archive when unpacking and IsFolder for the folder when packing, and the local helper goes away. The other call sites drop std::filesystem and use the same helpers. Pack's parent-folder check also needs a ParentFolder that keeps the trailing separator of a root, because without it "/x.rel" would yield an empty parent and "C:\x.rel" would yield "C:". A test should pin ParentFolder for a bare name, "/x.rel", a nested path and a drive path. It should also check that IsFolder is true for the root and the work folder, and false for a file and for a missing path.